The end-to-end test that runs every shipped example checks the TOTAL line of the report. Its expected total leaves out the cyclictest examples, so it does not match what the runner actually reports. The expected total should count every shipped example, cyclictest included.

In EveryShippedExampleRunsForReal, the test works out `all` from counts["rteval"] and counts["stress-ng"] alone. It then expects a TOTAL line of the form (all - skipped)/all passed, 0 failed. The counts map is keyed by example kind. It very likely also holds a "cyclictest" entry, because the runner runs every shipped example. That means the real TOTAL in the report includes cyclictest runs and the expected string is too small. The fix is to add counts["cyclictest"] into `all`. The per-suite assertions and the `skipped` adjustment stay as they are.

I still need to confirm that `skipped` already counts skipped cyclictest examples. If it only tracks skips in the other suites, the numerator would be off. I also need to confirm that a per-suite PASS line for cyclictest is checked earlier in the test. With this change the test pins the report's grand total to the sum of all three suites, so a suite silently missing from the total would fail the test.